Saving an open station in the workspace writes the data file and then the description file straight over the originals. If the second write fails, or a write stops partway through, the folder holds a new .DTA beside an old .DSC, or a file cut short. Saving should leave either both station files updated or both as they were.

Right now Save calls WriteBack, then RunCalculation on station_, which writes the .DTA into place. Only after that does it call WriteStationDescription. The comment's assumption is that writing the data file first is enough, because a failure there leaves the description untouched. That fails the other way round: once the .DTA is written, a failed description write leaves a mismatched pair. It also does nothing about a half-written .DTA.

Station creation already deals with this through FileSet, which writes under hidden names and commits the renames together. I'll reuse it. I copy station_ into a staged RepClimateFile whose DtaFileName and DscFileName point at the names that files.Add returns. I run both writers against the staged copy and finish with files.Commit(). When a writer fails, its message names the hidden path, so I pass it through files.TargetsNamed to mention the real file. Because station_ is never modified, a failed save leaves the session pointing at the real files. The FileSet has to clean up its hidden files when it goes out of scope without a commit. Close should use RemoveFile too, matching ScratchFile.

Tests should cover a failed description write and an injected failure on the second rename. In both cases a snapshot of the folder should be unchanged.